The transfer dialog has no way to record what went over the serial line. A field engineer's request to record a transfer (trace and log files) should take effect for dialog transfers too. Any failure to write those recordings should show up in the dialog's log without hiding the transfer's own outcome.

Today OKBtnClick sets PendingResult_ to Accepted and marks Running_. It runs RunTransfer on Session_.Transfer() inside Guarded, clears Running_, and then calls done with the pending result. Nothing in that path touches recording. The session now has a Recording(), and the application probably loads its request from the settings file at startup. The command-line path already arms it before the port opens. So the dialog has to do the same: call Session_.Recording().Arm() just before the guarded transfer and Finish() after it. I leave where the request itself comes from to the application setup.

Finish() returns failure texts as strings. I append each one through AppendLogLine after Running_ is cleared and before done. That way the transfer's own lines come first, and a recording that could not be written never takes the place of the outcome. The texts probably start lowercase for embedding elsewhere, so I capitalise the first character. I use std::toupper through an unsigned char cast, which needs cctype. Indexing failure[0] assumes Finish never returns an empty string; I should check that, or guard it. A test should arm a request that points at an unwritable path. It should then check that the failure line appears after the transfer lines, starts with a capital letter, and leaves the dialog result unchanged.